When a newly chosen script file fails to load, the script window still points at the failed file, even though the previous script is the one displayed. Reload and Browse then act on the broken path. A failed load should leave the previous script fully in effect.

In ReadScriptFile I clear ScriptChosen before opening the dialog. Once a file is picked, I set it true, overwrite scriptPath and call LoadScriptFile without checking the outcome. If that load fails, the old script stays on screen, but scriptPath and ScriptChosen now describe the file that failed, so Reload and Browse work on the wrong script.

My fix is to capture the old values first, using std::exchange both for ScriptChosen and for the swap of scriptPath to the chosen file. If LoadScriptFile reports failure, I put both back. For that, LoadScriptFile has to return a bool, and I still need to check its definition and its other callers. I prefer restoring afterwards over loading into a temporary path, because LoadScriptFile probably reads scriptPath directly.

I am also dropping the unused measurement_file.h include here and in the CSV export file.

A test should load a valid script, then pick an unloadable file. It should then assert that scriptPath is the first file, that ScriptChosen is true, and that Reload reloads the first script.